CopyBatch has two ways to queue a copy: a path-based one and one that works on open folders. Keeping both means two code paths in the real batch and in the immediate fallback that can drift apart. The batch interface should offer only the folder-based form, with callers and tests moved over to it.

Right now RealDiskInterface::Batch has two entry points. Add splits the destination path and opens folders by path, caching them in Folder entries that carry a path string. AddAt takes FolderHandles and opens the source with openat and O_NOFOLLOW. Both funnel through a templated Start and Write, each with its own folder-finding lambda. ImmediateCopyBatch also keeps an Add that just calls CopyFile. I'm dropping Add everywhere rather than rewriting Add in terms of AddAt. The handle form already covers what Add does. Without Add, the template, the path-keyed OpenFolder and Folder::path serve no purpose, so Write can take the destination FolderHandle directly. The interface comments need to say AddAt instead of Add.

Any remaining callers of Add must move to AddAt. That includes this test's batch case, which opens the source and output folders once and adds "src" to "dst" and "new" with Overwrite::kAnything. Other callers still need a look. The test should still show that a failing step at any point leaves the old files in place and leaves no temporary file, now through the handle-based path.